The editable ComboBox and the DataCombo each carry their own copy of the code that turns key events in their text box into KeyPress and KeyUp. The two copies have to be kept identical by hand. I want one shared behaviour for both. It should keep the rule that a KeyPress handler can drop a key by setting its code to 0. There should also be a test proving that handlers on both combos really see keys and can drop them.

Today ComboBox::eventFilter (only when editable) and DataCombo::eventFilter each do the same steps on their lineEdit. On KeyPress they compute keyAscii, emit KeyPress(code) when it is non-zero, and swallow the event if the handler set code to 0. On KeyRelease they emit KeyUp unless the release is an auto-repeat. The check for code == 0 inside the code != 0 branch looks dead, but it is not: the signal takes int&, so a directly connected handler writes back through it. The shared version must pass the code by reference for the same reason. I'll move this into one helper in the shared ui code that takes the event plus two callables. The KeyPress callable takes int& and the KeyUp one takes int. The helper returns true when the key was dropped. A plain template isn't needed; std::function keeps it declarable in the header, which then needs <functional>.

DataCombo has an extra rule: when m_locked, every KeyPress except Tab is swallowed before anything is relayed. That check stays in DataCombo, ahead of the helper call, so releases are still relayed as before. The test should type "a9b" into a DataCombo whose handler drops '9', and expect the text "ab" and three KeyUps. It should also type "axb" into an editable ComboBox whose handler drops 'x', and expect "ab".